The application's UI is German, but Qt's built-in texts still show in English. Right-clicking an edit field, for example, offers "&Undo", "Cu&t", "&Copy", "&Paste" and "Select All". These standard Qt strings should appear in German, using the translations Qt already ships (qtbase_de.qm, Debian package qt6-translations-l10n), so the interface reads in one language. A test should guard this.

At present nothing loads Qt's own German catalogue, so widgets such as QLineEdit build their standard context menu with Qt's English source strings. The program's own texts are German, which makes the menu stand out. Qt already ships German translations in qtbase_de.qm, so there is nothing to write by hand. I only need a helper, declared in drill/runzalvento.h, that finds that file, loads it into a QTranslator and installs it on the application. It should report success as a bool so a caller or test can tell when the file is missing. Doing this once at startup, rather than overriding each context menu, also covers dialogs and any other Qt-generated text. The helper takes the translator from its caller, because the translator has to outlive its installation. I still need to check where the application's startup code lives and call the helper there.

The test creates a translator, asserts that InstallQtGerman succeeds, and points to the Debian package in the failure message so a missing file is easy to diagnose. It then builds a QLineEdit, takes createStandardContextMenu, skips separators, and cuts each action text at the tab to drop the shortcut. It expects exactly "&Rückgängig", "Wieder&herstellen", "&Ausschneiden", "&Kopieren", "Einf&ügen", "Löschen" and "Alles auswählen", in that order. The umlauts go through QString::fromUtf8, and the menu is held in a unique_ptr so it gets freed.